When a vCard is imported into the address book, the company, department and job title are dropped. Only name, reading, postcode, address, telephone and memo are kept. Business contacts therefore lose their organisation and position, which matter when printing postcards to companies. The vCard import should carry a card's organisation, up to two units under it, and its title, so they land in the recipient's details.

Today readVCards fills an eight-column row whose headers are given by kHeaders: surname, given name, reading, postcode, two address lines, telephone and memo. Property names such as NOTE and TEL are mapped into fixed slots, and anything else, ORG and TITLE included, is skipped. The import side now seems to know detail targets. Its synonyms map 会社名, 部署名 and 役職 to company, department and title. So the cheapest route is to widen this table with four more headers, 会社名, 部署名1, 部署名2 and 役職, and let the existing header matching do the rest. I still need to check that 部署名1 and 部署名2 reach the first and second department fields, probably through the detail headers the import registers by field name.

ORG is a semicolon-separated list of organisation, unit and sub-unit. I split it with parts() and take the first three pieces, trimmed, using value() so that a shorter ORG leaves the missing slots empty. A card with several ORG or TITLE lines keeps the first one, which is what the isEmpty guards do. Tests should cover a card with a full ORG, one with only the organisation, and a TITLE, and check that all of them reach the stored details.